Loading a spreadsheet with millions of cells uses far more memory than it should. The sheet's cells sit in one growing array, and they end up held twice at once, in the reader's result and again where they are loaded. Large sheets should load with close to one copy's worth of memory.

Today TSheetCells keeps its cells in a std::vector. Because of that, the sheet reader tries to reserve room up front from the "dimension" element's ref and the part's claimed byte size, capped by maxCells. It does this so that growth by doubling does not briefly need twice the space. Even with that reservation, a contiguous array has two costs. A reservation guessed wrong still means a realloc-and-copy. And a consumer walking the cells cannot release the ones it has finished with, so the whole set stays alive next to whatever it is being loaded into. A std::deque grows in blocks without moving what it already holds, and pop_front lets a loader hand cells back as it goes. That makes the reserve guesswork in reserveCells unnecessary, so that code, the dimension branch and the <cstdlib> include can all go.

Other code indexing or iterating cells should still compile against a deque, but anything that takes data() or relies on contiguity needs a look. The reader now includes <vector> itself for its other uses. A test should load a sheet with no dimension element, one with a wrong dimension, and a large sheet. It should check that the cell contents and order are unchanged.